When opening or deleting a registry key fails, callers get only false. They cannot tell a key that is missing from one they may not open, write or delete, or from a name that may not be created. A command-line tool needs exactly that difference for its exit status. Windows' error codes should be available after the call.

Keys that lead down to mounted hives, such as \System\CurrentControlSet, should also exist and list what lies below them, as a key's parents do on Windows.

Finally, a read transaction's snapshot can be older than another writer's commit, so writes inside it should be refused.

Today Open resolves the path with FindHive and fetches the store with TRegistryStore::ForThread(hive.File, CanCreate). It returns a bare false when the hive is not found, the store is missing, the store is read-only for a write, or the key is absent. The header promises that "cannot be opened" is a result and never an exception, and I want to keep that. So I keep the bool and add a readable last error, much as RegOpenKeyEx returns a code. A private Fail(DWORD) records the code and returns false, so every early return in Open and DeleteKey states its reason in one line. LastError covers OpenKey, OpenKeyReadOnly and DeleteKey. Its values are ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_REGISTRY_IO_FAILED, so the header now includes WinError.h.

Telling a missing store from an unreadable one needs a check of the file itself. ForThread only yields null, so I probably test read access on the hive's path and map EACCES to access denied. A name to be created is checked against the RegistryNames rules before anything is touched, which gives ERROR_INVALID_PARAMETER.

Parents of mount points are the larger change. A key such as \System may be missing from its own store, but hives are mounted below it, and on Windows it would exist and list its children. GetKeyNames should therefore include the names leading toward any mounted hive whose top key exists, not only hives mounted just below. Names must be deduplicated by folded comparison, because several mounts share prefixes (Control and Services both sit under CurrentControlSet). The list is sorted by folded names.

Such a parent opens read-only without values, so store_ can be null while a key is open. That breaks FullPath, which uses store_ to decide whether a relative key joins the current path. I add an explicit open_ flag and use it there. Reading a parent must not create a store. Opening a parent for writing where the store above is writable should create the key in that store, so it can then hold values, such as a service's ImagePath. If a hive's store cannot be read, its top key is taken to exist, so the parents stay visible.

Transactions follow the same thinking. A write inside an rtmRead scope would act on a snapshot that may be older than another writer's commit, so those writes are refused. An rtmWrite scope nested inside an rtmRead one is refused too, and the constructor raises ERegistryException for it. For a key without values there is no store, so the transaction does nothing. Failures should carry SQLite's message.

Tests should pin the following. Each parent up to the settings key exists and lists exactly its children, matched case-insensitively, with no values, and a write to it throws. No machine store file appears from those reads. A sibling that is not mounted gives ERROR_FILE_NOT_FOUND. Writing to a parent makes it hold values and still list its mount. There should be a table of cases: missing key, missing store, read-only key opened to read and to write, creation below a read-only key, deleting read-only and missing keys, and a bad name to create, each with its result and LastError. The command-line tool's usage text and its exit codes for denied and bad names need a look as well.